Repricing today works on whole files: either every team and cup file of the data directory, or only the files named with --file. Often I have already picked out a group of players in the player database by giving them a mark, for example all forwards with finishing 12 or more, and I want to reprice just those players. Other players in the same files must keep their prices. The reprice command should accept a mark (`--mark`) and change only the prices of the marked players. It should refuse to run if the database no longer matches the files.

Right now the reprice command builds its file list from the data directory or from --file and hands it to PlanReprice. The planner goes through every team of every file, and through every one of the sixteen slots in each team. It prices each player with the memoised formula or the original price. Every slot whose price moves gets a row for the database and a new byte in the image. Nothing lets it skip slots, so the smallest unit I can reprice today is one file. The jugadores table already carries a marca column next to pais, equipo and slot, and it can be marked from the CLI, but reprice cannot use it.

I need a step that turns a mark into concrete places in the files. It has to read the rows carrying that mark, map pais to the TEAM file, and map equipo and slot to a team record and a player slot. The database slot looks one-based: slot 4 is jugador[3]. From the rows it should build the list of files to load and the set of slots to price. The planner then takes an optional pointer to that slot set and prices only those slots, leaving the rest alone. I could instead pass the whole files that hold marked players, but that would reprice the unmarked players in them, which is exactly what must not happen. I could also look players up by name across the league, but that costs more and is ambiguous. Team plus slot is direct, as long as I check it.

That check is the edge case that matters. The database can be older than the files. If a team was edited after the build, for example by swapping two slots, the stored team and slot point at someone else. The lookup must compare the player in the slot with the row and fail instead of pricing the wrong player. The error should count the players it could not find ("2 marked players cannot be found") and give the reason: "the slot holds another player now". A row whose equipo is -1 cannot be placed at all. It needs its own reason, that the row "does not keep this player's team and slot".

In the CLI, --mark has to be limited to 1–255 and should exclude --file. The command needs the player database to exist and should point the user to "players build" if it does not. The planner's database rows should also record which team each player came from. MakePlayerRow probably needs the team index k so the update finds the right row and keeps its mark.

Tests should cover two things. First, marking two slots in two files prices exactly two slots. Only the VALORPASE bytes of those slots change, with goalkeepers keeping their price under the original prices. Second, a database that has gone stale or has lost a row's team gives the two error texts. A CLI test should mark players by position and finishing and check every file in the directory byte for byte. It should also confirm that --mark together with --file exits with status 2.